The about box is always painted a fixed dark colour, whatever the skin. Language files written for a light box then become unreadable on it, and a skin cannot give its about box a colour of its own. The box should take its background from the skin's "Color" key in [About]. A skin without that key, or with an unusable value, should leave the box on the system's dialog colour, and changing skin should update the box.

Separately, the page tabs pick up their colours from each tab's own label record, so the row of tabs does not read as one. Every tab should use the up and down colours of "LabelPageEQ", both at startup and after a page change.

Right now TAboutForm builds its form with a hard-coded kDialogColour of 0x00302820. The comment beside it says the skins are dark and that the language files colour their texts to match. That assumption breaks for any language file meant for a light dialog. The skin-key table already reads [About] for LogoImage, so the natural place for a colour is a "Color" geometry key in that section. It would be parsed into an optional aboutColour on SkinSetting and take the usual 0x00BBGGRR form: "$hex", decimal, or with surrounding spaces. An empty, non-numeric or negative value gives no colour. A reload must clear the value, so a skin without the key does not keep the previous skin's colour.

For the "none" case I don't want to copy the system colour into the form when it is built, because the painter is where the real system colour is known. Instead the form keeps a sentinel, form::kSystemDialogColour, and PaintForm swaps it for GetSysColor(COLOR_BTNFACE) when it fills the background. Any other value is painted as given. The about box starts on the sentinel, and each skin load sets either the skin's colour or the sentinel again. Otherwise switching from Blue back to Dark would keep Blue's colour. The code that applies skins to the about box still needs checking to make sure it resets in both directions.

The tabs are a separate fix in the label layout. ApplyLabel applies colours from the same record it takes text and bounds from. I'll add an overload that takes a second record just for the colours. A helper, LabelColours, returns the "LabelPageEQ" record for any page-tab key and the label's own record for everything else. The selected tab shows the down colour and the rest show the up colour, so on page 3 PageMicLabel takes EQ's down colour (0x22) and PageEQLabel takes its up colour (0x11). Other labels such as Menu1Label keep their own record's colour.

The tests should cover these points. Parsing should accept the valid colour forms, reject the invalid ones, and forget the colour on reload. The painter should produce the button-face pixel for the sentinel and the exact pixel for a real colour. In the main window, the about box should be on the system colour under Dark, the skin colour when shown under Blue, and back on the system colour after returning to Dark. The tab colours should be right at startup and should swap correctly after OnLabelPageMouseDown.